When a host is configured with a smaller world-pixel budget than the default, rendering should refuse every frame that does not fit in it. That includes a layer frame reaching past the composition, and the composition frame itself. Today that limit is probably not honoured for both, so oversized frames can slip through before any command runs.

RenderFrameAt already refuses frames that reach too far. The cases in LayerFrameBoundsTest cover far and infinite positions. What I am unsure of is whether a host's own budget, max_world_pixels, is applied to both the layer's frame and the composition's frame. The check probably compares against a fixed limit, or only looks at one of the two. The refusal should come from the host's budget, and it should happen before any module command, so a bare Host with no module is enough to exercise it.

The test pins two boundaries. In the first, a text layer at position 200, 40 with font size 20 sits in a 100 by 50 composition, with the budget set to exactly 100 * 50. The composition frame fits, so the refusal has to come from the layer frame reaching beyond it. In the second, the budget is one pixel less, so the composition frame alone no longer fits and must also raise FrameError. That exact-equality edge matters: the comparison must let a frame of exactly the budget pass, so that the first throw really comes from the layer.